The test fixtures that set a take beside a stranger file cover only some of the cases we meet on real folders. A few are missing: a take renamed by hand, whose files' bext still names the take they were recorded as, with another take's file in a free slot. A copy of a chosen member placed in a free slot. A member cut short in its head by an interrupted copy. A dead link named for one of the take's tracks. Without these forms, listing, loading and saving take files beside such strangers go untested.

Today the fixture header's StrangerMade enum ends at BlankedBext, and StrangerForm can only give a tag and say which take, which stranger name, whether the slot is free, how the stranger was made, whether it is for a card only and whether it stands in place of a member. It has no way to say that the take's own bext names another take, which member a copy is made of (a copy is always of its slot's member), or that a link to nothing sits under some track's name. ListedWithTakeUntilLoaded's comment also only admits another maker's file of the members' length.

I'll add a CutMember kind for a member whose head is cut short. I'll also add three trailing fields with neutral defaults, so every existing brace-initialised form stays as it is. recordedAs defaults to nullptr, copyOf to -1, meaning the slot's own member, and deadLinkTrack to -1, meaning no link. Keeping them last matters, because the form tables use positional aggregate initialisation. The comment above ListedWithTakeUntilLoaded has to grow too: a copy of a member named for a free slot is also joined by length alone until a load reads it. Its definition probably changes with it.

Elsewhere, WriteTakeBesideStranger has to rewrite the bext of every written file when recordedAs is set, and make the link when deadLinkTrack is set. The exFAT variants must skip forms with a dead link, since a card's file system has no links. The tests should pin down a few things. The copy's problem line names the member it was copied from. The dead link is reported once as not a regular file. A cut member is reported as cut short. A save beside each stranger leaves the folder's other files unchanged.